When the settings file, which holds passwords, is readable by others, loading it makes the file private and should log a notice once. Loading happens when the data module is created, before any log handler is attached, so the notice is lost. It should still reach the log once a handler is attached.

Today setOnLogMessage only stores the handler, and DoLogMessage does nothing when there is no handler, not even formatting. The settings load in LoadSettings runs at creation, before the main form connects its handler, so a notice from protectSettingsFile would go nowhere. I want protectSettingsFile to keep such notices in FHeldNotices and let setOnLogMessage pass them on as info rows as soon as a real handler arrives. I don't want to buffer every message in DoLogMessage, because that would break its documented behaviour of doing nothing without a handler. Only these notices are too important to drop.

Edge cases: if the handler is empty, the held notices must stay held. I take the list with std::exchange before calling the handler, so each notice goes out once, even if the handler sets a handler again. A later handler must not see them again. The body moves out of the header into the .cpp file, which needs <utility>. A test should pin down that a notice from loading at creation shows up exactly once after the handler is set, and not again on a second set.